The struct and builder that produce the pending-items list header are named after "pendências", but they only describe the list's header: CNPJ, MOFG, situation, and error and warning counts. I want them renamed to match that role, with no change in behaviour.

Today frmVerifica's constructor calls MontaCabecalhoPendencias with the database, the current declaration id and the error and warning counts. It gets back a CabecalhoPendencias whose fields fill PanCgcPend, PanMofgPend and the other panels. The header comment already calls the struct "the list's header". The pendências-specific name ties a general header type to one window, which reads wrong wherever else the list header is needed. I am choosing a pure rename of both the struct and the function, to a name about the list, rather than adding an alias or a wrapper. An alias would leave two names for the same thing. The declaration, the definition and this call site all change together.

I still need to search the project for any other use of the old names, since a leftover use would stop the build. The fields and the builder body stay as they are. A check should confirm that the project compiles and that the header text is unchanged, for example "Erros - " and "Avisos - " followed by the counts.